The Copy button in the toolbar shows the symbol "⎘" as its icon glyph. That symbol probably renders poorly or not at all in the fonts we use. Give the button a glyph that displays reliably and matches the other toolbar buttons, which use Japanese characters like "貼" for Paste.

ToolButtonRows() builds a table of toolbar rows. Each entry holds an object name, a Japanese tooltip, an action, a one-character glyph and a colour. Null entries separate the groups. CopyButton uses the glyph "⎘", a fairly obscure technical symbol. Many common UI fonts probably lack it, so the button can show a placeholder box or an inconsistent fallback. Its neighbour PasteButton already uses the kanji "貼", from 貼り付け, so using a kanji for Copy fits the existing style. I pick "写", from 写す, "to copy". A character from the tooltip コピー would be less direct, since that word is katakana.

I could instead set a font fallback or switch to image icons. That is more work, and the table is plainly built around text glyphs, so changing the glyph string is the smallest fix. The name, tooltip, action "CopyEdit" and colour 0x666666 stay as they are. Other rows may use rare symbols too ("↶", "✂"). I'll check them separately rather than expand this change. A test should confirm that the CopyButton entry carries the new glyph and still maps to CopyEdit.